Closing the program and answering No to the unsaved-changes question should throw the edits away and still end the program normally. The file on disk must keep its old contents, only the changed sheet should ask, and the recent-files setting must still be written. Today nothing checks this path.

The frame tests already cover a Yes at shutdown, which saves the sheet and ends the program, and a failed save at shutdown, which keeps the program running. The third answer, No, has no test. A No could easily be handled like a cancel and keep the frame alive. It could also end the program early and skip writing the settings. It could save anyway. Checking only at the sheet level would not catch these, because the shutdown goes through `frame->close()`, so the test has to go through there too.

The test loads a real file that contains "old\r\n" through `MODULE21::LoadDataFile`, so that the sheet has a name and a recent-files entry. It then edits a cell, marks the record `Modified = -1` and queues a single `vbNo`. It should pin down four things. The frame is null or `Ended()`. Exactly one message box appeared, which shows that unchanged sheets stay quiet. The file still reads "old\r\n". `stored("Files", "File1")` equals the file's path, which proves the settings were written on the way out.